The container death tests spend a separate test on each fatal case, even though each one only checks a single failure. Inserting into a full set and resizing past capacity should be covered together in one death test, with every existing assertion kept, so the suite stays small and readable while still proving both failures end the process.

Right now one death test builds a two-slot SSet, fills it, and expects a third Insert to exit with code 1 and "Terminal error: 'count too big'", then checks that the count is still 2. A second test sets up a TTestDirectory, prints "opened" to the system log, and then checks that _Resize(8) on a TIntSet is refused and names the instance. They are close relatives, and the surrounding test files are being folded into fewer, denser tests in the same way, so I am merging these two into one test whose name covers both cases.

I put the full-set check first, right after the TTestDirectory is created, so that any logging done by the forked child probably lands in the test directory and not somewhere else. It also runs before the "opened" line, so the log checks that follow keep their meaning. The parent's set does not change when the child exits, so the count-of-2 check still holds. Because the resize part already uses a variable named set, the full set needs another name, such as full. The test must still pin down the exit code, the exact message, the unchanged count, and the whole existing resize check.